When a read from a WinUSB probe times out, the probe may still send that reply later. A later read can then take that stale word as its own answer and return a wrong register value. After a time-out, no earlier reply may be passed off as the answer to a later command.

Right now WinUSB::Read returns an empty packet whenever nothing arrives within kTransferTimeoutMs, whether it timed out or failed some other way. The caller can't tell the two apart. If the probe answers late, that answer sits in the IN endpoint and is read as the reply to the next command. OpenDevice drains leftovers, but only for kDrainTimeoutMs, so a slow late reply can still slip past. My plan is to treat a time-out with zero bytes transferred as the link being out of step. I store a ReplyTimeoutError in out_of_step_, throw it, and rethrow it from every Read and Write until the next Open clears it. Other failures keep returning an empty packet.

Reopening is the only way to get back in step, so I also record the owed reply on the UsbBackend. That record probably outlives this object, and keeping it there means a reopen by any object waits the full kTransferTimeoutMs for the reply, not just the short drain. I keep a pointer to the backend in backend_. The HID MyDevice side needs the same treatment. Callers such as discovery have to stop the whole run on a link failure instead of skipping to the next port. A test over simulated USB should check that no later read returns the late word.